On the screen for an employee's previous identification data (ED_MAIN over KEDUMAIN), choosing an employee and leaving at once creates no row. A row appears only after a field is changed. The PESEL and NIP fields are also policed. A wrong check digit brings up a question that keeps the user in the field. Letters are dropped as they are typed. A stored value containing letters is refused once edited. These are old identifiers and have to be recorded exactly as they were, so the checks get in the way. Choosing an employee should create the row straight away, and every field should take whatever is typed.

Today ED_MAIN compares the fields with what they held when the screen opened. If the user picks Kowalski and presses Esc without typing, KEDUMAIN is left unchanged. The PESEL and NIP fields run their own checks. A wrong check digit produces "Numer PESEL ma niepoprawną cyfrę kontrolną." and a question whose default answer, "no", sends the cursor back into the field. Letters typed into either field are discarded. A stored number that contains letters and is then edited gets "Numer PESEL może zawierać tylko cyfry." and cannot be left until it is corrected.

The record this screen keeps is of the identifiers an employee used before. Those may really have been wrong, or written with odd characters by an earlier program, and the screen exists to hold them unchanged. Validating them blocks exactly the entries that most need recording. Creating the row only on the first change also means the employee has no KEDUMAIN row until something is typed, yet other parts of the program probably expect a row to exist once the employee has been chosen. So the row should be written when the choice is made, holding just nr_prac and the empty fields, which the tests read as "    1|||||||D:". Later edits then update that row in place.

I could keep the checks as optional warnings that never block, but a warning still interrupts the entry and brings back a question the user has to answer. The simpler rule is that the fields take any value and nothing is asked. The row-on-choice rule also needs care so that returning to the same employee never adds a second row. The row must be looked up first, and a new one appended only when the lookup finds nothing.

There are a few edge cases to go through. The fields are fixed width, so typing past the end of PESEL runs on into NIP. A test that types a full bad PESEL and then a full NIP has to allow for that and use Ctrl+Y for each field, not Enter. Blanking both fields with Ctrl+Y must write empty values, not keep the old ones. A stored value such as "abc12345678" that is edited with End and then 9 has to come back as "abc12345679", with no message. A field left unchanged does not need any special treatment any more, because nothing is checked.

In the tests, the old test that asserted no row is made becomes one that asserts the bare row after Enter and Esc. It then types into that same row and checks that the row count stays at before plus one throughout, including at the very end. The two check-digit and digits-only tests merge into one table of cases. Each case checks the last row and also checks that neither "PESEL m" nor "kontroln" shows on screen, so that no leftover message slips through. The stored value with letters is put in place by seeking "    1" and taking a record lock before the put, not by going to the bottom of the table, because the row now exists from the start.

Outside this file, the terminal test for the parameters menu should also check that Dąbrowska, employee 11, chosen and left at once, ends with a row reading "   11|||". That test exercises the same behaviour through a real session.